After a conversion, the status message is plain text. Nothing marks it as a warning when the loaded timing file has findings, or when no file is loaded. A status line that can show warnings should be able to tell those cases from a clean run.

Today the window's tests check the status only as text, through app.status() after app.vc().go(). The timing-file check already produces findings, and the panel shows them as sentences. But the message built from a conversion probably carries no signal that something needs attention. I want the status result from convertStatus to have a warning flag. I'd rather not leave a status line to guess from the wording, because that would break whenever the text changes. The flag should be set when the loaded file has findings. It should also be set when nothing is loaded, since that can't be a clean result either. I still need to look at what the other arguments of convertStatus mean, and at whether any status line honours the flag yet.

The tests should pin both cases. A fresh window, with an empty preview and no file loaded, must give a warning. For each data row of the loaded-file test, the flag must match whether the expected sentences are non-empty. That way a clean file stays a plain message and any finding turns it into a warning. A separate benchmark of the whole million-line open goes in alongside, but it doesn't touch this flag.